On the front-desk form, frm_qiantai, some command buttons come out narrower than their captions, so the text is clipped or squeezed. Every button on that form should always be wide enough to show its whole caption, so operators can read what each button does.

The constructor builds the button rows by putting Com_tjsp, Com_scsp and Com_shcd into the entry layout, and the rest except Command2 into a QHBoxLayout. Nothing gives any button a minimum width, so the layout can shrink a button below its caption. The layout is probably the cause of the clipping. The fix is to size each button from its own text, not to pick fixed pixel widths, because captions and fonts differ. Right after the entry buttons are added, I loop over all eleven buttons. For each one I set the minimum width to its fontMetrics().horizontalAdvance(Caption()) plus 28 pixels, to leave room for the frame and padding.

The list has to include every CommandButton, including Command2 and the three entry buttons, which do not sit in the second row. A missing one would still clip. Width is a matter of layout, so I doubt a unit test fits here. Checking by eye, each caption should show in full when the window is made narrow.